While a solved puzzle is showing its win and waiting to close, the game still reports that it is waiting for the player. No click counts during that wait, so anything that asks whether the player is expected to act gets the wrong answer. A puzzle in its win wait should count as busy, not waiting.

Today CGame::IsWaitingForPlayer treats an active puzzle as waiting whenever its state is kPlaying. Each puzzle (CMiniGame1, 3, 5, 6, 7) keeps its own private m_winTimer, and most of them expose it through a GetWinTimer getter. CGame only has CMiniGameBase pointers, so it cannot see any of those timers. I am moving m_winTimer and GetWinTimer into CMiniGameBase, documented as 0 until the puzzle is solved (or, for some, skipped). Then the check can also require GetWinTimer() == 0.0f.

The other way would be a virtual on the base. But all five puzzles already carry the same float under the same name, so one shared field is simpler. It also drops the duplicated member from CMiniGame6 and the rest. Each puzzle's .cpp still needs a look: it must keep writing the inherited member, and the base needs a way to let it write. A test should solve a puzzle and check that IsWaitingForPlayer turns false once the win timer starts, and is still true while the puzzle is unsolved.